The publish dialog can only do a full, real run. The command-line publisher can already preview a run without writing anything, and the test for it calls that a dry run. It can also limit a run to files that changed, using a --changed option. The dialog offers neither. A user who wants to see what publishing would do, or who wants to skip files untouched since the last run, has to leave the GUI. The dialog should offer both. The "only changed" choice should be remembered per project, next to the source and destination roots.

Today the publish dialog has a Publish button, a Cancel button, a progress bar and a log. btnPublishClick returns early if a run is already under way or no project is open. Otherwise it fills a settings object with the two roots and the config file, hooks the log and progress events to queued signals, and starts the run. ReadRoots and WriteRoots load and save the two roots through the project's ini file. SetRunning enables Publish and the two browse buttons only while idle, and enables Cancel only while a run is going.

The publishing engine probably already knows about a dry run and an only-changed mode. The command-line tests check that a dry run writes nothing at all. They also check that --changed logs "Unchanged, skipped" for untouched files and reports a "Files Unchanged" count. So the missing piece is in the dialog: nothing sets those two options. I still need to confirm the exact settings field names, which I expect to be DryRun and OnlyChanged. I also need to confirm a ProjectKeys entry for OnlyChanged that ReadKey and WriteKey handle as a bool.

The two options behave differently, and I'll treat them differently. A dry run is a one-off action, so it gets its own button beside Publish, not a checkbox. A dry-run checkbox could be left ticked by accident and turn a real publish into a preview. Only-changed is a lasting preference for the project, so it becomes a checkbox stored in the project file alongside the roots. ReadRoots restores it and WriteRoots saves it. The header comment on the member should say so.

To avoid copying the run setup, I'll move the body of btnPublishClick into a private StartRun(bool dryRun). Publish will call it with false and Dry Run with true. The existing guards then apply to both buttons, including the FPublishing check and the empty ProjectFile check. The new button is connected through the same Guarded wrapper as the others, and SetRunning must disable it during a run, or a second click could try to start another run. I'll leave the checkbox enabled while running, as the current code does not lock the root fields either. Its value is read when the run starts, so a mid-run toggle only affects the next run. Both buttons get setAutoDefault(false) like their neighbours, so Enter in a root field does not start anything.

One thing to check: WriteRoots saves the checkbox to the project file. If a dry run goes through the same save path as a real run, a dry run would still write the project file. That can be argued for, since it is a dialog setting and not publish output. But it conflicts with the idea that a dry run writes nothing, so I want to look at where WriteRoots is called. The engine should probably also not update its record of the last run during a dry run. Otherwise a later only-changed run would skip files that were never actually written.

For tests, the command-line side already covers --changed: a plain run, then one changed file, then a run that copies only that file and counts one file unchanged. For the dialog, I'd pin down four things. The checkbox round-trips through the project file. Dry Run leaves the destination and the engine's record untouched. Both buttons and the browse buttons are disabled while a run is under way. Each button passes its own dry-run flag together with the checkbox's current state.